Firmware uploads to many devices at once all run their TFTP transfers on the GUI thread, with one event per block. With many devices the interface stalls, and the transfers slow each other down. Move the transfer work off the GUI thread while the GUI still shows each device's progress and result.

Today each QTFTPFileUploader runs the whole TFTP write on its owner's thread. It owns its QUdpSockets, its resend QTimer and a queued QNetworkDatagram, and it handles every ACK there. The protocol work is moving into a TftpTransfer that can run either on the owner's thread or on a worker of an UploadPool. So the Gui, which starts every upload in start_upload, needs somewhere to keep that pool. I'm adding a std::shared_ptr<UploadPool> upload_pool member to Gui, with a forward declaration and the memory include. It is created lazily at the first upload and handed to each uploader through set_pool.

Keeping the pool as a plain Gui member would not work. Gui could be destroyed while uploaders are still tearing down their transfers. Shared ownership lets each uploader keep the pool, and its threads, alive until it is gone. A single pool, rather than one per upload, keeps the thread count bounded.

For testing, the upload test must still see intermediate progress, now throttled to report_ms. It should also fail if done never arrives, because a lost end would leave dev->uploader set forever.